The command-line program links the Qt-based picture writing directly, so it needs the GUI stack even when no picture is asked for. Picture support should be loaded only when it is needed. Calculations, batch runs and the help text should keep working on a machine where picture support cannot be loaded. Only a request for a picture should fail there, with a clear message.

Today this file includes chart/pictures.h and calls pictureFormatNames() straight in helpText(). In parsePicture it builds the PictureRequest from the plot path and the parsed format, then sets creator to programName afterwards. The run code turns the optional failure string from writeChartPicture and writeSweepPicture into a WriteError. I am moving picture writing into a separately loaded library. A new cli/picture_library module opens it with dlopen and looks up its entry points with dlsym. The library itself returns a bool and a failure string, because exceptions must not cross the binary boundary. On the CLI side, load and lookup failures, and failed writes, become WriteError. So this file drops chart/pictures.h and includes picture_library.h and write_error.h.

The request can no longer be built with only some fields, so I probably give the width, height and creator in one go, using chartWidth, chartHeight and programName. That should probably stay so even if the defaults move. Help is the edge case: pictureFormatNames() probably lists the formats through the library, so when loading fails it throws. I catch WriteError there and print "none" with the reason. Tests should check that help still prints without the library, and that a --plot request gives a WriteError.